When a block's byte offset is near the top of the 64-bit range, the AVX2 and AVX-512 fill and compare paths handle the last few words wrong. Those words disagree with the scalar path, and a correct block can be reported as a mismatch. Every path should give identical results at any offset.

In fill_avx2 and first_mismatch_avx2, the vector loop tracks a 64-bit word index in its lanes. The leftover words, though, go to the scalar routine as the byte offset offset + pos, which then divides by 8 again. When offset is close to 2^64, offset + pos wraps. The scalar tail then starts from a tiny word index, while the vector part carried on past offset/8. The scalar path on its own never adds pos, so it stays right, which makes the vector paths the odd ones out. The fix is for the tail to start from a word index, not a byte offset. A word index beyond 2^61 has no byte offset at all.

pos advances in whole vector blocks, so it is probably always a multiple of 8. That makes offset/8 + pos/8 equal to what the old sum gave whenever the sum did not overflow, and it stays correct when it would have. I am splitting the scalar loops into word-index versions, pattern_fill_words and pattern_first_mismatch_words. Thin static wrappers keep the scalar kernel table's byte-offset signature. The AVX-512 file needs the same edit, and the header must declare the new names. Tests that called pattern_fill_scalar directly should go through pattern_kernels(PATTERN_PATH_SCALAR) instead. A test should fill and compare with each vector path at an offset just below UINT64_MAX, using a length with a partial block and a partial word. The result should match the scalar reference, and compare should return -1.